Every place where our COM layer hands control back to a caller (type info methods, the type info factory functions, object construction, invocation, connection point events, the runtime's class lookup, and the exported DLL entry points) repeats the same try/catch-all block that converts a C++ exception into an HRESULT. The copies are verbose, easy to get slightly wrong, and make specialised handlers such as registry-read errors harder to read. I want one shared way of expressing "exceptions stop here and become an HRESULT", used consistently. Behaviour seen by COM callers should stay the same.

In this file, `GetIDsOfNames` wraps the `d_->IdsOfNames` call in a try with a catch-all returning `HresultFromException()`. The member-name lookup in the dispid loop, `CreateInterfaceTypeInfo` and `CreateClassTypeInfo` do the same. Object creation, `InvokeMember`, `ConnectionPoint::InvokeEach` and the `MORVANE_COM_EXPORTS` macro repeat the pattern too. The only thing that differs between the copies is the body, so the natural fix is a single helper, `ComBoundary`, that takes a callable, runs it, and maps any escaping exception through `HresultFromException`. I prefer this to a macro because a lambda keeps normal scoping and early returns, so each body can stay close to what it is now.

The early returns need care. A lambda with several returns has to deduce one type. In the member-name loop the returns include things like `E_OUTOFMEMORY` alongside `S_OK`, so I give that lambda an explicit `-> HRESULT` to rule out any deduction mismatch. The old `return S_OK` after the try moves inside the lambda. Where the old code had more specific catches, they have to stay inside the lambda. `CoGetClassObject` maps `registry::Error` to `REGDB_E_READREGDB`, and `CLSIDFromProgID` maps `BadPath` to `CO_E_CLASSSTRING`. If those catches moved outside the lambda they would never see the exception, because the catch-all runs first. In `CLSIDFromProgID` I also move the body into a `ClsidFromProgId` helper so the lambda stays short. For the DLL exports, a capture-less lambda is fine where nothing local is used.

A test should check several cases. A throwing `FinalConstruct` should still yield the mapped HRESULT and release the object. A throwing invoker and a throwing sink callback should each come back as a failed HRESULT. A registry failure should still give `REGDB_E_READREGDB`, and a slashed ProgID should still give `CO_E_CLASSSTRING`.